The program has no way to report its version or who made it. Running it with --version or --help opens the window instead of printing anything. The window offers no About either. Users and packagers need a quick, consistent statement of the program's name, version, description, maker and odds page.

This header holds the program's own words as string_view constants: kProgramName, kDescription, kVersion, kMaker and kOddsPage. Nothing yet puts them together into one statement. I want the command-line --version and a right-click About box in the Qt main window to say exactly the same thing, so I am writing the text once here rather than formatting it separately in main and in MainWindow. The result is a small inline function returning std::string. It gives the name and version on the first line, the description on the second, and "Made by" with the maker and odds page on the third, ending in a newline. A constexpr string_view cannot be built by concatenation, so the function returns a std::string, and the header now needs the string include.

In main, the arguments are checked before QApplication is built, so --version and --help work without a display. --version prints this text to stdout. The About action passes it through FromView. A test should pin the exact text and check that it contains kVersion. The trailing newline suits stdout, but it probably adds a blank line at the end of the message box. That needs a look.